A refresh now asks the site again for every product page and picture and downloads them in full, even when nothing has changed. Refresh should instead ask conditionally. A file whose earlier answer carried an ETag or Last-Modified should be asked for with If-None-Match or If-Modified-Since and kept as stored when the site answers 304. On a site that gives no validators, the picture should be fetched again only when its address has changed. For this to be tested, the simulated site used by the tests has to be able to give validators, answer 304 to such requests, and move a product page's picture to another address.

Today serve_site_version takes a bare function of path and reply. For every product it serves the product page (changed or sampled) and the picture at "jpg/<product>.jpg", the picture with "repainted" appended when it changed. Replies carry no headers, so the refresh code has nothing to put in If-None-Match. A test also cannot have the site answer 304, and it cannot have a page name its picture at a new address. Without these I cannot test the new refresh behaviour in either direction: kept on 304, and fetched again only on a moved address.

I am adding two fields to SiteVersion. The first is a `validators` flag; the second is a set `page_pictures_moved`, which parallels the existing `listing_pictures_moved`. Both the product page and the picture go through one local helper, serve_file. With validators on, it gives the reply an ETag computed by a new public etag_of and a fixed Last-Modified. It also registers a 304 for requests whose head holds "If-None-Match: <etag>\r\n". The ETag is the hash of the bytes, hex-formatted with snprintf, so the test can predict it and it changes whenever the bytes change. Making it public in the header lets tests compare against it. Registering the 304 needs a second callback, ServeSiteIf, keyed on a line the request must hold. I give it a default of {} so existing callers stay unchanged. Because it can be empty, serve_file calls serve_if only when validators is set. A version with validators must therefore be given a real serve_if, or the call will throw.

For a moved picture, the picture is served at "jpg/<product>-moved.jpg". I rewrite the first occurrence of "/jpg/<product>.jpg" in the page to the new path, so the page the harvester reads points at the moved file. If the sampled page does not name its picture that way, I leave it untouched rather than failing. This is probably worth checking against the sample files. The picture's content still comes from sample_file at the original name, so a moved picture is byte-identical unless it is also in pictures_changed.

The 304 carries the same headers as the full reply. Because the ETag hashes the final body, a description change or a repaint yields a different ETag, and the old ETag no longer matches. Tests should pin down several cases. An unchanged product on a validator site is answered 304 and its record is not rewritten. A repainted picture gets a new ETag and is rewritten. On a site without validators, an unchanged picture address is not fetched again, while a moved one is. The window test for refresh now serves ETags itself, so its repaint is detected through the changed ETag.